The code that writes DXF shape entities (lines, rects, circles, ellipses, polylines, paths, use elements, fills) currently sits on the SVG converter class. Shape output should become its own unit under the DXF shapes area. That keeps the converter smaller and lets the shape code be reasoned about and tested without the rest of the conversion machinery.

Right now ConvertLine and WriteLineEntity are members of CSvgConverter and include the converter header. ConvertLine parses the endpoints with vx::LeadingNumber and hands them to WriteLineEntity. WriteLineEntity returns early when there is no m_output.m_pWriter, flips the Y values against m_walker.m_dHeight, and calls LeaveOutNonFinite when any coordinate is not finite. None of that needs to change. Only the owning class and the include change: these become CShapeWriter members and include its header. I am moving the shape members as a group, not leaving some on the converter, so the writer owns m_output, m_walker and the path-reader state by itself.

The other shape files change in the same way. The use and path code reads m_pathReader directly in place of the PathReaderState() accessor. The rect code reads m_settings where it used m_options. WriteSolidFill, FindLinkedSymbol and PlaceSymbolInstance take a CShapeWriter. The converter probably still needs a look so it builds and calls into the writer. Tests should pin that line output stays the same: Y is flipped, nothing is written without a writer, and non-finite endpoints are skipped.